When the game fails to start, for example with missing game data or a rejected command line, it still writes its config file on the way out. The player's saved settings get replaced with defaults. A start that fails must leave the player's config file exactly as it was.

Right now shut_down calls config_write whenever reached.log_open is set. The log opens early, before "@config" is read and before the command line is checked. So any exit between those points writes whatever settings are in memory. For a run that never read the file, or that refused its arguments, those are defaults, and they overwrite the player's file. The log being open is the wrong signal. What matters is whether the settings in memory actually belong to the player.

I'll track a separate milestone in startup_progress, set in game_main only once the options are accepted, just past the early return that calls shut_down and returns 1. shut_down will gate config_write on it, and it gets cleared next to log_open so a repeated start begins clean. Tying this to another existing flag would need a look at where those flags get set, and none of them means "read and accepted". The tests should give the player folder a non-default config and check that it is byte-identical after each start-up failure and after a run with no game data.